Some builds of tarnel-cli have no `draws` command. On those builds `tarnel-cli draws …` just refuses, saying this version lacks the command, and the help text has no description of the draws store. Some packagings do ship the draws functionality, but as a separate program, tarnel-cli-draws, placed in the same folder. In those packagings `tarnel-cli draws import|export|update` should work exactly as if it were built in: same arguments, same output and input streams, and the full help text. If the companion program is missing, the refusal should say where it is expected to be.

Right now drawsCommand has two cases. With TARNEL_CLI_DRAWS defined, the command is compiled in. Without it, the function discards args and calls fail with a message that the command needs Qt and that the Windows build without Qt lacks it. The kCommands help entry prints the long description of the draws store only under TARNEL_CLI_DRAWS, so a build that delegates would show a stripped entry. I'm adding a third configuration, TARNEL_CLI_DRAWS_ELSEWHERE, for non-Windows builds where the Qt-dependent command lives in its own executable next to tarnel-cli. The help condition then becomes "either macro defined", so both packagings print the same text.

For the delegation, I read /proc/self/exe to find our own path and keep everything up to and including the last '/'. I append tarnel-cli-draws, build an argv of that helper path, "draws", and the original args, and call execv. I replace the process instead of spawning a child and piping output. That keeps stdin (which `import -` reads) and the exit status untouched, with no relaying code to write. I flush stdout first so nothing already buffered is lost when the process image goes away. If readlink fails or execv returns, control falls through to fail with a message naming tarnel-cli-draws and saying it should sit in the same folder as tarnel-cli. Relying on /proc makes this Linux-specific, but the block is guarded only with !_WIN32, which also lets it build on other non-Windows systems. I pass sizeof self - 1 to readlink to leave room, and I use the returned length rather than expecting a terminating NUL.

Tests should cover three things. First, `draws` with the helper present produces the helper's output and exit code. Second, with the helper absent it fails with the new message. Third, the help shows the full draws description in the delegating build.